When the pass chart opens on the results of an Iridium flare search, its ALT line shows the wrong altitude. It shows the highest elevation the satellite reaches anywhere in the flare's record. That record covers only a few seconds around the flare, and the satellite can climb several degrees in that time. As a result the chart can disagree by degrees with the Alt column of the flare's report line. A user checking a flare against the report then sees two different altitudes. Opened on flares, the chart should give the flare's own altitude, the same one the report gives.

The chart's ALT line now always comes from CulminationAltitude. That function searches between the pass's StartTime and EndTime for the highest elevation, as the line search would. This was added so a tabular pass reports its real culmination and not the elevation of its highest row, which may sit a minute off the top. For a flare the same search answers the wrong question. The flare record's span is only seconds around the flare. If the satellite is still rising, the "culmination" is simply the elevation at one end of the span. That is not where the flare happens, and it can be well above the altitude the report prints.

The chart cannot tell a flare record from a pass record by looking at the PassList, so whoever opens the chart has to say which it is. I'll add a `flares` flag to the TfrRadarWnd constructor, CreatePassChart and ShowPassChart, and keep it as `flares_`. PassInfoLines will then use `pass->Elevation` when `flares_` is set. That is the elevation the flare search stored, which its report line prints. Otherwise it keeps CulminationAltitude. I considered guessing flare-ness from a very short span, but a short ordinary pass would break that guess, and the caller already knows the answer. The prediction window has FlareResult, so OpenPassChart passes it through. The comment on CulminationAltitude should also say it is not meant for flares.

Every existing caller of CreatePassChart in the tests gets `false` for the new argument, so ordinary passes behave as before. That includes the tabular case, where the chart still shows the line-search culmination rather than the row elevation. I need to check the project for any other callers of ShowPassChart or CreatePassChart.

The test should use real flares. It loads the ephemeris, builds the Iridium file from the gpredict TLE set, and runs SearchIridiumFlares over three days from 21 January 2018, with day flares included, a faint limit, a minimum elevation of 10° and a sun altitude of −6°. I'll require at least five flares. To get the reported Alt, I'll parse the result lines that carry a date and time: a '/' at index 4 and a ':' at index 10. Each line is keyed by its "mm/dd HH:nn:ss" text, and the number after the first ']' is its Alt. The count of distinct times parsed must equal the number of passes, which confirms the parsing found one line per flare.

Then I open the chart with flares on and step through every satellite and every time entry. For each flare I match the midpoint of StartTime and EndTime, formatted the same way, against the report. The ALT line must begin with "ALT : ". Its value must be within 0.55° of the reported value, because the report rounds to whole degrees and the chart shows one decimal.

A test that passes only because flares never climb would prove nothing. So I also move the satellite to both ends of each record and count the cases where the elevation there exceeds the shown altitude by more than 0.55°. That count must be positive. This shows that the old culmination search would have given a different answer for at least one flare in the set. It also guards against the test agreeing by accident.